Several payroll test fixtures each build their own copy of the same DEMO January 2002 setup. They open the company, generate one or two lists (answering the new-year question "No"), usually compute them, and sometimes mark them for printing. These copies should collapse into one shared test helper, so that the setup is defined once and cannot drift between suites.

Right now ListPrintouts, Payslips, AnnualWindows and another fixture that then runs AnnualCopy all repeat the same steps in an inline lambda. Each one calls openCompany, sets ui.answers to {No, Yes}, calls GenerujListe for list 1 dated 2002-01-31, then calls PodliczWszystko. MonthListWindow generates lists 1 and 2 without computing them. BankWindows and BankTransfers compute both lists and then set Oznacz1 = 1 on PA200201. The variation is small: which lists, whether to compute, and whether to mark. So I'll declare a small options struct with those three fields, defaulting to list 1, computed and not marked, and add a plain overload that uses the defaults.

The answers have to be reset before each list, because every GenerujListe call uses up its own No/Yes pair. After the loop I clear ui.answers so leftovers don't leak into a test. An aggregate initializer like {{1, 2}, false} keeps the call sites short. A test should pin down that each fixture still sees the same lists, computed amounts and Oznacz1 marks as before.